When the program starts its dedicated browser, the browser ends up holding on to things that belong to the program, such as its listening socket and its open connections. If the program is killed, for example right after it has clicked to publish, those do not go away with it: a client waiting on a request is never told the connection ended, and a restarted program may run into the old listener still held open. The browser should be started so that it keeps only the standard input, output and error, on Linux and macOS at least.

Right now Browser::launch starts the browser through platform::startProcess with the configured arguments plus --remote-debugging-port=0. I have to check how that helper behaves, but from the symptom it probably fork/execs without closing inherited descriptors. Anything the program opened without close-on-exec, like the listener or the accepted connection that carries a publish request, is duplicated into the browser. That copy outlives the program. So after a SIGKILL the peer of a pending request sees no end of stream, and the port may stay occupied by the orphaned browser.

I'd rather not mark every socket close-on-exec across the code base. Asio and other libraries create descriptors I don't control, and one missed case brings the bug back. Closing everything from descriptor 3 up in the child at launch time covers all of them at once. I'll write a local startBrowser for non-Windows builds that uses posix_spawn with posix_spawn_file_actions_addclosefrom_np(3), passes environ through, and reports a failure as a "start" error that includes strerror of the return code. That call is non-portable, so I need to check that every libc we target provides it. Since I no longer go through the shared helper, I also reap the child myself. A detached thread loops on waitpid, retrying on EINTR, so the browser does not linger as a zombie. The existing processAlive check with kill(pid, 0) then keeps working once it exits. On Windows, startBrowser simply forwards to platform::startProcess, so that path keeps its current behaviour.

The test should run the real program binary, start a publish, and SIGKILL it right after the site registers the click. The pending POST must return rather than hang. Then the orphaned browser is closed through its DevToolsActivePort, and a fresh program instance must start cleanly. The test also checks that the publish is not clicked a second time: the attempt directory exists, and nothing is marked completed.